Placing text on pages that use simple fonts is slower than it should be. Each string looks up its font's cache of code texts in a hash map, and each glyph goes through a general per-glyph path with extra arguments and a null check. The aim is to make string placement, especially for one-byte codes, cheaper, while keeping every glyph's text, position and advance exactly as they are today.

Today GlyphPlacer keys code_texts_ by FontSelection pointer in an unordered_map and keeps last_selection_ and last_code_texts_ to skip the lookup when the font has not changed. OneByteTexts returns a pointer, null when codes are not one byte each, and PlaceGlyph takes that pointer, the font, the page matrix and the size for every glyph. That means a hash lookup whenever the font switches and a branch on every glyph. I plan to give each GlyphFont a fixed slot instead. LevelFonts already builds one GlyphFont per font in a list, so FontsOf can hand it the next free index, set code_texts to that index plus k, and grow code_texts_ by the list's size. Slot 0 is reserved in the constructor for no_font_, whose code_texts defaults to 0, so strings shown before any Tf still work. The slots hold unique_ptrs, so resizing the vector never moves a cache that is already built. Each cache is still made lazily on the font's first string.

OneByteTexts then returns a reference found by direct indexing. PlaceGlyph goes away, and its work probably moves into ShowString. A composite font can also have one-byte codes, for example half-width codes in the Japanese encodings, so the other file adds SimpleAdvance and OneByteAdvance to give the same advance GlyphAdvance would. Tests should check that the output is unchanged in several cases: strings before Tf, switching back and forth between two fonts, forms with their own font lists, and composite fonts that mix one-byte and two-byte codes.